Today, loading a saved configuration buffer into the agent's configuration service always deciphers password items into clear text. The catalog browser needs to fill the service for a plug-in that must not see passwords in clear. Loading should be able to keep password items exactly as the keyed file stores them, while current callers keep getting deciphered values.

At present `CfgServiceAgentImpl::initialize` loads the buffer into a `VTaskData` and walks its items. For each `kPassword` item it calls `GetPassword` to decipher it. It stores the clear text with `Set(token, clear, true)` only when that returns a positive result, so an item that cannot be deciphered is left out. A caller has no way to ask for the stored form. I'll add a parameter choosing between deciphered and as-stored, and default it to deciphered so existing callers and their tests keep their behaviour. In the as-stored case the password item's raw `item.value` goes straight into `Set` with the protected flag. No deciphering happens there, so no item is dropped for failing to decipher.

The header comment needs updating. The catalog browser plug-in source probably has to pass the new mode when it fills the service, and that is worth a look. A test should pin down several things. The stored value does not contain the clear text. `getString` refuses the token. `getProtectedText` returns exactly the stored bytes. Unprotecting those bytes gives back the original password.